The encoder-based frame helper that turns a payload into wire bytes is duplicated. One copy is private inside the scripted channel and another sits in the simulator test helpers. The scripted channel also keeps a read counter that no test uses. Tests should share one way to produce a frame, and the unused counter should go.

Today the scripted channel's source keeps an anonymous-namespace Encode that sizes a buffer to kMaxEncodedFrame and calls EncodeFrame. The simulator-side test header defines an inline Frame with the same body and pulls in the frame codec header just for it. These two copies could drift apart. I am exposing a single Frame(const Bytes&) in the kvx::test namespace, declared in the scripted channel header next to PayloadOfFrame, because that header already speaks in wire frames and the simulator helpers can include it. The simulator helper then drops its inline copy, includes scripted_channel.h in place of the codec header, and brings the name in with a using declaration. ReplyFrame and FeedFrame call Frame in place of the old private name.

The public reads member and its increment in ReadOne are probably unused by any test, though I should check before removing them. Behaviour stays the same, so the existing tests that compare Frame output byte for byte remain the check.